Opening an index that another program wrote can fail in two ways. A tag whose stored name holds bytes beyond ASCII is never found by name, because the lookup case-maps the name and the result no longer matches. And when the leaf pages of a damaged tag link back to themselves or to an earlier leaf, going to the top and skipping to the end never finishes, so the caller hangs. Names should match as stored, ignoring only ASCII letter case. A looping or out-of-order leaf chain should be reported as corruption, not followed forever.

Today `findTag` turns the wanted name into `name.toUpper().left(10)` and compares it to each stored `name_` with `Qt::CaseInsensitive`. Both steps use Unicode case rules. A name another program stored with a byte like \xDF upper-cases to "SS". That changes the string's length, and the truncation to 10 then cuts it at a different place, so the stored tag is never matched, even when the caller passes back the exact name it got from the file. Folding on the stored side goes through Unicode rules too, and I don't want that either.

I'll compare the two names myself. They must be the same length, and they must match position by position, with only 'a'–'z' folded to 'A'–'Z' on both sides. Every other code unit must be equal as is. The wanted name is still cut to 10 characters, but without any case mapping first. Plain ASCII names keep working whatever case the caller uses, and names with high bytes match themselves. I'll put this in an anonymous-namespace helper next to `findTag` rather than turn to another Qt comparison mode, since any locale-aware or Unicode folding brings the same problem back.

The second problem is in `CdxTag::stepIn`. It moves from one entry to the next or previous one by following leaf links. It never checks that it actually moved past `from`. If a leaf's sibling pointer leads to itself or to an earlier leaf, a walk of steps (goTop, then skip until the end) cycles forever. I'll move the current body into a `stepFrom` and make `stepIn` a check around it. After the step, the new entry has to compare strictly after `from` going forward and strictly before it going backward, using `compareEntry` on key and recno. Otherwise I call `file_->corrupt` with a message that the leaf pages loop or are out of order. The strict test also catches a step that lands on `from` itself.

One catch is that `out` may be the very object passed as `from`. So I have to copy `from`'s key and recno aside before stepping. I copy the key into a local buffer of `kMaxReadKeyLength` bytes and pad it with `fill_` up to `keyLen_`, the way `stepFrom` justifies it, so the comparison is full-width. I should confirm that `keyLen_` can never exceed `kMaxReadKeyLength` for a tag that gets this far; otherwise the buffer needs a bound check. This costs one key copy and one compare per step, which is fine.

While I'm here I'll replace the bare error numbers 1018 and 1019 in this file with the named codes `CdxUnmaintainable` and `CdxKeyLength`, matching the named codes used elsewhere. Outside this file, `TableIndex::check` currently looks each tag up by the names from `tagNames()`. It has to walk tags by position instead, because a stored name is not guaranteed to come back from a lookup. It also has to skip a tag that is gone.

Tests should pin down several cases. A tag stored with a \xDF byte in its name must be found when looked up by that same name. An ASCII tag must be found with the name in lower, upper or mixed case. A name longer than 10 characters must match on its first 10. Two names that differ only in a non-ASCII letter's case must not match. For the leaf chain, build a tag whose leaf's right link points to itself, and one that points back to an earlier leaf, and check that goTop followed by skipping raises the corruption error instead of hanging. Do the same for a left link when walking backward. Finally, a normal multi-leaf tag must still walk end to end in both directions.